When the main window opens, the bracket results are read with the bracket's change handling suspended through a set-true/set-false pair around the call. If anything leaves the call early, the flag stays set and later user edits to the bracket are silently ignored. The suspension should always be lifted, however the read ends.

Event_Open sets app.SospendiSensibilitaTabellone to true, calls app.LeggiRisultatiTabellone(), and then clears it by hand. The clear only runs on a normal return. If the read throws, or someone later adds an early return, the bracket handlers stay muted for the rest of the session. The same manual set/clear pattern guards the other suspension flags elsewhere: the database-update page handler, AggiornaTabellone, the time-zone dialog and fields, and LeggiDatiGruppo with DisabilitaSensibilitaMenuQualifiche. I'm converting all of them together so none is left behind.

I'm using a QScopedValueRollback in its own block scope. It restores the flag's previous value rather than forcing it to false. That also matters for nesting, since LeggiRisultatiTabellone probably writes bracket fields whose handlers can reach AggiornaTabellone, which takes the same suspension. The block ends right after the read, so the venue-name handling that follows runs with sensitivity restored, just as before. A test should check that the flag reads false after Event_Open and that a later user edit to the bracket takes effect.